The crack-water sums exist twice. The scalar wedge forces in forces.cpp's saturatedWater do them once, and the vectorised lane kernel's laneFs does them again by hand. The lane copy only says in a comment that it follows forces.cpp. The sums cover how much water a tension crack holds, where it spills, the level it stands at, the joint pressures, and when it drains out of the slope face. Any fix to one copy can silently leave the other behind, and the fast path then disagrees with the reference one. I want one definition of these rules that both paths use, with results unchanged.

Today laneFs finds the lowest and highest points of the crack face. It takes the lower of the openings on the slope face and upper slope, clips that to the top of the face, and subtracts the lowest point, floored at zero, to get what the crack can hold. It caps the requested CrackWater depth at that amount, sets both pressures to a third of gammaW times the level above LineEndZ (floored at zero), and raises them to the uncracked drained pressure when the water drains. Water drains when the face opening is at or below the top opening, lies below the face's top, and the water spills. saturatedWater does the same with std::min and std::max. It also handles a filled crack by a share, and it records the spill, depth and drain flags. The two copies match only by care.

I mean to put the capacity and the water outcome into templates in wedge_formula.h, next to drainedWaterPressureOf. They will use the existing largerOf, smallerOf, pick and every helpers, so the same text serves double and the lane type. I prefer this to keeping the lane code and adding a cross-check, because a cross-check still leaves two places to edit. The result carries depth, level, pressure and the spill and drain masks, because the scalar side stores them all. The lane side has no filled case, so it passes M{}. I still need to confirm M{} is all-false. The drain mask now includes the pressure-below-kept test, and that matches the old combined condition.

A test should pin the lane results to the scalar ones bit for bit, including the signs of zeros, across these cases: standing water below capacity, water that spills, a face opening that drains, a level below LineEndZ, and an opening below the crack's lowest point, where capacity is zero. Comparison order and ties may differ slightly from the old pick-based minimums, probably harmlessly, but the tests should cover them.